The settings a brand-new configuration starts with (protocol Modbus RTU, COM port 1, 9600 baud, 8 data bits, 1 stop bit, no parity, port 502, and zeros for scan interval, fail point, scan period point, end-of-scan signal and configuration version) are written out as bare numbers in the window's field defaults. Those same defaults are also needed when the configuration program does File -> New and when the JSON form leaves a setting out. Keeping separate copies means they can quietly drift apart. The window's field defaults should follow one shared definition of the new-configuration settings, with unchanged values.

Today `SkerrinFields` gives every setting-backed field its own literal initializer: `ComPort = 1`, `BaudIndex = 3`, `ParityIndex = 0`, `DataBitsIndex = 1`, `StopBitsIndex = 0`, `Protocol = 1`, `NetworkPort = kDefaultNetworkPort`, and zero for `ScanInterval`, `FailPoint`, `ConfigVersion`, `ScanPeriodPoint` and `SignalEOS`. The comments beside them ("9600", "None", "8", "1") are the only thing that ties them to their meaning. The config header is gaining a `NewConfigurationSettings` struct with a constexpr `NewSettings()`, which is meant to be the one place that says what File -> New shows and what the JSON form assumes for an omitted setting. If the window keeps its own numbers, a later edit to one side leaves the window showing something different from what a new file or a sparse JSON write produces.

So each setting field in `SkerrinFields` should take its default from the matching member of `NewSettings()`. Because `NewSettings()` is constexpr and returns a default-constructed aggregate, calling it in each default member initializer costs nothing and leaves the struct an aggregate with its defaulted `operator==`. I could instead hold a single `NewConfigurationSettings` member inside `SkerrinFields`, but the fields are exchanged one-to-one with numbered controls, and the rest of the code probably reads them by name, so reshaping the struct would spread the change for no gain. Per-field initializers keep the layout and names exactly as they are.

Only the settings move. `Address`, `Count`, `Point`, `Function`, `Register`, `Information`, `CommandFailPoint` and `FloatType` describe the command being edited, not the configuration's settings, and `NewConfigurationSettings` has no members for them, so they keep their literals. The values in `NewConfigurationSettings` match the old literals one for one, so a default `SkerrinFields` should compare equal to what it was before. The longer initializers push the trailing comments out of alignment; I'll let the formatter lay them out rather than fight it.

A test should pin down that a default-constructed `SkerrinFields` has each setting field equal to the corresponding `NewSettings()` member. It should also check that the fields the window shows after File -> New match those same settings, so the two cannot drift again. It is also worth checking how the JSON form now defaults an omitted `Protocol`. A write that relies on TCP addresses probably has to state `"Protocol": 0` explicitly, and that needs a look.